Batch rows trim the blanks around their id with an inline copy of the trimming logic that the setup-reading code already has in private. The id should be trimmed exactly as the other inputs are, and the logic should live in one place so the two cannot drift apart.

Right now `RunBatch` declares its own `kBlanks` of space and tab. It finds the first and last non-blank character of the first field. If a non-blank character exists, it assigns the trimmed span to `id`. Otherwise it keeps the line number. The setup code has an equivalent `Trimmed` helper, but it sits in an anonymous namespace, so the batch code cannot reach it. That is the only reason the logic is duplicated.

I'll move `Trimmed` out of the anonymous namespace, declare it in the header next to `Quoted`, and have `RunBatch` call it. A row id that is empty or all blanks now comes back as an empty view, so the `!rowId.empty()` check keeps the line-number fallback unchanged. The new body strips space and tab from both ends in loops. It still returns empty when nothing remains, so callers of `ReadSetup` should see no difference. Tests should pin three cases: a padded id trimmed to its content, an all-blank id falling back to the line number, and an id with inner blanks kept intact.